When I import entries from another journal (for example a jrnl JSON export) and some of them fall in last month, the month recap should not suddenly appear the moment the import finishes. The same goes for locking and unlocking again later in the same session. An import is not writing, and a recap that pops up over the import confirmation feels like a glitch. The recap for those imported entries should still come, but only when the app is next opened as a fresh session. The tray tests should cover this behaviour.

The month recap looks at the journal's entries and becomes due once there are entries from the previous month. It is probably evaluated whenever the today view is built, which happens on unlock and likely after the journal's contents change. An import writes entries into the store through the normal path, so a single imported entry dated last month is enough to make the recap due. The next time the today view is built, whether right after the import or after a lock and unlock, the recap shows up. That is the unwanted behaviour.

One obvious fix is to mark the recap as already seen when an import adds old entries. That would be wrong: the user would never get the recap for that month, even in a later session. Another option is to look at when entries were created rather than their dates, but the store may not keep that, and it would treat a genuine first launch after importing differently. What I want is session-scoped suppression. Once an import happens, the window holding the session does not offer the recap again until it is replaced. A new window over the same lock, store, scheduler, clock and preferences counts as a new session and shows it normally. Where that flag lives still needs a look. The window or its root view seems the natural owner, since the test's notion of a new session is constructing a new MainWindow.

The test has to build the "last month" date exactly as the app sees today. So I derive today from journalDayKey over m_clock.now() and Calendar::current(), and step back by today's day number to land on the last day of the previous month. That avoids month-length arithmetic and timezone drift. I write a minimal jrnl JSON file in a temporary directory with one entry on that date.

Driving the import needs several steps. I unlock, closing the new-key dialog if one appears, and check that there is no recap to begin with. Then I trigger the "Import…" action from the first menu and answer the second authentication. Next I pick "JSON file…" in the "Import entries from…" box. I hide the file dialog and emit fileSelected with the path directly, rather than driving the native dialog. After that I confirm "Import 1 entry" under the preview text "This would add 1 entry (0 entries skipped)." and dismiss "Imported 1 entry." with OK. A small answerBox helper waits for a visible QMessageBox with the expected text and clicks the labelled button. It fails with the label if the button is missing. The generous timeout covers the asynchronous import.

The assertions pin down three things. There is no recap right after the import. There is still none after m_lock->lock(), unlock and a fresh auth answer once the today view is back. Finally, replacing m_window with a new MainWindow and showing it does produce the recap, which proves suppression is per session and not a permanent dismissal.

Besides the behaviour change itself, this file needs includes for Calendar, DayKey and QFileDialog, plus the new slot declared among the private test slots.